After the serial port is closed, it often cannot be opened again, by this program or any other, unless the process runs as root. This is most visible on pseudo-terminals, where the exclusive lock taken at open lingers after close. Closing the port should fully release it so it can be reopened normally.

Right now Open calls ioctl(m_handle, TIOCEXCL) and ignores the result. Neither Close nor CloseHandle ever undoes that exclusive mode; they just call ::close. On a pseudo-terminal the exclusive flag belongs to the terminal and outlives our descriptor, so later opens by non-root users fail. The fix is to call TIOCNXCL before closing. To do that only when we actually set the mode, I'll record whether TIOCEXCL returned 0 in a new member, m_exclusive, declared in the header and defaulting to false. It's better than calling TIOCNXCL blindly, because we shouldn't clear a lock this object never took.

Both close paths need it. CloseHandle is the cleanup used when Open fails partway, for example after the fcntl or termios setup. Close is the normal path, and I'll clear exclusive mode there before the existing m_open/::close logic. Both reset m_exclusive to false even when there is no handle. A test should open a pty, close it, and check that a second open succeeds as a non-root user, on both the normal and the failed-open paths.